A client window opened from the clients overview behaves differently from the main window. Today it stops its own timer, ignores timer ticks, and sends its refresh button back to the overview through a callback. The main window does its own logging of the unit the client has just replaced. As a result, refreshing, logging and showing read failures follow separate paths in the two windows, and they are likely to drift apart. Whichever place refreshes a client should report what that refresh came to, and every window showing that client should display the report. A client window should also say when its client could not be read, rather than showing stale data as if it were live.

Right now CInfoDlg holds a ClientMonitor. OnTimer calls Refresh, shows the outcome, and then, if m_bExportOnTimer is set and a unit was replaced, calls ExportCsv itself with a fromTimer flag so that failures go to the message line. OnRefresh shows the outcome and never exports. CClientDlg works around this base class. It kills the base class's hard-coded timer id, maps the refresh button to a callback, and maps the timer to a handler that ignores it. The decision about what to log lives in the window, so the overview, which refreshes clients on its own timer, cannot share that decision without duplicating it.

I plan to put a ClientSession between the window and the monitor. The session owns the monitor, takes a Refresh with a Cause (Button or Timer), decides whether to log the replaced unit according to a log rule, and notifies its observers with a Report that carries the cause, the outcome and what happened to the log. The window becomes an observer. OnRefresh and OnTimer only ask the session to refresh. OnSessionRefreshed calls ShowRefresh with fromButton taken from the cause, and if that succeeds it puts kNothingToExport or kExportFailed on the message line according to report.logged. This lets a refresh started by the overview reach an open client window through the same path, so CClientDlg no longer needs its button and timer overrides.

I am adding a small ShowMessage helper because ShowRefresh already sets the message line and calls UpdateData, and the client window needs to do the same. ExportCsv loses its fromTimer parameter, since timer logging no longer goes through it. Only the button path remains, and that path reports through a message box. In LoadSettings, the window sets the session's log rule through UnitLogRule, but only when DrivenByPool is false. A pooled session follows the overview's timer and settings, so the window sets no timer and no rule for it. The timer id becomes IDT_REFRESH instead of a local constant. I keep a const ClientMonitor& taken from session.Monitor() so that UpdateDisplay and the pages keep working. The window registers itself as an observer in the constructor and removes itself in the destructor, because the session outlives the window.

There is one edge case. A client window can open on a client that the overview's last refresh could not read. ShowWhetherRead should check NotResponding or a Failed last outcome and show kInfoNotObtained, both when the dialog opens and whenever the status changes. The test fixtures need to build a ClientSession in place of the monitor. Tests should pin down that a failed refresh skips the log message, that a button refresh never logs, and that a timer refresh reports a log failure on the message line.